When the drive in use goes away and is searched for again, its own recorded letter is skipped unless Windows still reports that letter as a CD/DVD drive. A drive whose letter briefly reports another type, for example during a reset or media change, is then never found there. The recorded letter should always be tried, while other letters stay limited to CD/DVD drives so that a look-alike drive is not taken.

In FindCurrent the look lambda first asks GetDriveTypeA for the letter. Anything other than DRIVE_CDROM returns TLook::Other at once, and that includes the recorded letter. So if our drive's letter reports another type for a moment, we never open it or send INQUIRY, even though the drive is probably still ours. I want the recorded letter opened as it is and the type check kept only for other letters. I'll split the test into an isCdDvd helper and move the `recorded` constant up above the lambdas so look can compare against it.

There is one case to handle. If the recorded letter is not a CD/DVD drive and OpenLetter fails, returning Unsure would keep the search waiting on a letter that may now belong to something else. So a failed open gives Unsure only when the letter is still a CD/DVD drive, and Other otherwise. This asks GetDriveTypeA a second time, but only on the failure path. Tests should cover three cases: a recorded letter that reports a non-CD type but answers INQUIRY is taken; the same letter failing to open gives Other; and a non-CD letter other than the recorded one is never opened.